A PostgreSQL logon with SSL turned on only ever requires encryption. It never checks the server's certificate, even when a CA file has been given. With a CA file, the connection should verify the server's certificate chain and its host name. Through an SSH tunnel the host name cannot match, so there only the chain should be checked, and the connection description should say so. Logons reloaded from a connection should still show SSL as on.

Today ApplyKindOptions sets "SSLMode" to smAllow and, when UseSSL is on, to smRequire, then applies the SSL files. LoadKindOptions treats only smRequire as SSL. So a CA file is passed along but never used for verification. My plan is to pick smVerifyFull when a trimmed CACert is present. Through SSH I pick smVerifyCA instead, because the connection then names the tunnel's local end, 127.0.0.1, and no server certificate names that address, so verify-full would always fail there. Without a CA file, smRequire stays as it is. A CACert of only spaces counts as empty.

Once the new modes can be written, the loader has to accept them as well. It should take any of smRequire, smVerifyCA or smVerifyFull to mean UseSSL, or a reload would quietly turn SSL off. Users should see when only the chain was checked, so I override GetConnectionDescription to append " (SSL verify-ca)" in that case, and the header comments get updated to match. The test should cover five combinations of SSL, CA file and SSH. For each one it should check the mode written, a round trip back through LoadFromConnection, and the description text.